The help-page benchmarks and the help tests each carry private copies of the same small helpers. There are three hand-written string-repetition functions that differ slightly in argument type and reservation. There are two readers of the process's peak memory from the kernel status file that report failure differently. In the benchmark, the "longest stop of the GUI thread" measurement is pasted whole into two loops. These copies are already drifting apart. I want one version of each, shared by every caller, so the tests and benchmarks measure memory and thread stalls the same way, with no change to the pages they build.

Right now the benchmark file defines its own `repeated(part, times)`, a loop that appends `part` to a reserved QString, and every generator in `pages()` but "TableTree", plus `words()`, is built on it. The HtmlCost test has another `repeated` taking an `int` with no reservation. The help-file test has a third that takes `int` and does reserve. Qt already provides `QString::repeated`, which does the same job and sizes the result itself, so the right fix is to delete all three helpers and call it directly. For the nested cases this reads more clearly too: "WordsOfRuns" becomes `(QStringLiteral("<b>x</b>y").repeated(n / 2) + u' ').repeated(40000 / n)`, and I pull the "Cells" row into a named local. The bounds still need checking. Counts like `n / 10`, `40000 / n` and `400000 / n` can come out as zero, and `repeated(0)` gives an empty string, exactly as the old loop did. A `qint64` count converts to `qsizetype` without loss on a 64-bit build.

The peak-memory readers disagree with each other. The benchmark's `peakMegabytes()` returns a double and 0 on failure. The test's `peakRssMegabytes()` returns whole megabytes and -1 on failure. Both parse the `VmHWM:` line of `/proc/self/status`. I want a single reader in a shared test-support header that both files include, with the benchmark keeping the `peakMegabytes()` name. In the help-file test, `before` becomes `qint64(peakMegabytes())`. I still need to check how that test uses `before` and its later reading, because a failed read probably no longer shows up as -1. Any check that relied on the negative value has to be reconsidered.

The larger duplication is the stall measurement in `BM_HelpPage` and `BM_QtPage`. Each loop builds a 5 ms QTimer, two QElapsedTimers and a QEventLoop. The tick records the largest gap between ticks. A gap over 30 ms restarts the quiet clock, and half a second of quiet ends the loop. After `show()`, each loop folds in the time since construction before starting the tick. I could turn this into a free function that takes a callable which builds and shows the widget. That doesn't fit `BM_HelpPage`, though, because the window has to outlive the measurement so the code can read `window.Browser->toPlainText()` afterwards. An object fits better. It is constructed before the file is opened and the window built, so that work counts toward the first gap. `longestStop()` is called once the window is shown, runs the loop, and returns the longest gap.

Some care is needed in the class itself. The timeout lambda captures `this`, so the object must never be copied or moved. QTimer and QEventLoop are both non-copyable, so the class is non-copyable without extra code. Members are destroyed in reverse order, and I declare `FTick` last so the timer goes first, before the loop and clocks its lambda touches. `longestStop()` must fold `FSinceTick.restart()` into `FLongest` before starting the tick, just as the inline code did, so the cost of construction and `show()` is still measured.

What the benchmarks report should stay the same. The iteration time is still the longest stop in seconds, the "parse" and "layout" counters are untouched, and `shown` is computed as before. In `BM_QtPage` I pass `watch.longestStop()` straight to `SetIterationTime`. The page generators must produce byte-identical HTML, since the numbers are only comparable across runs if they do.

For verification, the HtmlCost test's "the cost grows as Qt's does" comparisons should pass unchanged now that they use `QString::repeated`, because the inputs are identical. The costly-file test's memory bound of under 300 MB has to keep working with the shared reader. The benchmark should still stop its loop once the page settles and report a sensible longest stop for a trivial page.